A screen reader cannot follow Sitepatrol's progress. The labels that show changing values, such as the status line, bytes read, the hint, the host, address and port fields, the network totals, the elapsed time and the source window's line count, all carry a fixed accessible name. That means a screen reader hears "Status" or "Bytes Read" but never the value. The network activity label has no meaning attached at all. The coloured status light says nothing, because its colour is its only signal. Each of these should read out its current value and what it means, and the light should say whether the program is working, in error or idle.

Every value label in the main window is given a fixed name with setAccessibleName: lblStatus, lblBytesRead, lblHintURL, lblDocLoc, and the information fields built by addInformation, where the name is the caption without its trailing colon. The same pattern appears in TfrmNetwork, TfrmDelete, TfrmPaused and TfrmViewHTML. Qt tells a screen reader about a label's new text as a change of its name, but only while the label has no name of its own. Once a fixed name is set, that name is all the reader ever hears, so setting the name is exactly what hides the values. The status light imgStatus is a QLabel holding a pixmap copied from the hidden Green, Red or Gray pictures, and it has no text at all.

Simply removing the names would make the text audible, but the label would lose its meaning. A bare "1234" is not helpful without "Bytes Read". So I want one shared helper, platform::makeValueLabel, that takes the label and its meaning and sets it up. It must leave the accessible name empty so the text stays the name, and it must still attach the meaning somewhere a screen reader can query, probably the description. Putting this in one platform helper keeps the rule in one place, instead of hand-tuning every window. Where a caption label already exists, as with Label1 and Label2 in TfrmNetwork and Label1 in TfrmPaused, I pass its text so the meaning cannot drift from what is on screen. lblSR gets "Network Activity", since it had no meaning before.

For the light I add a small lightState mapping: Green gives "Working", Red gives "Error", and anything else gives "Idle". I keep the fallback return after the switch so every path returns. setLight then sets this as imgStatus's accessible description. Qt announces every description it is given, even a repeated one. setLight can be called again with the same colour, so I compare with the current description first and set it only when it differs, so a reader is not told "Working" over and over. In buildPanels I also replace the direct pixmap copy with setLight(StatusLight::Gray), so the light starts with both its picture and the "Idle" description. That call comes after Green, Red and Gray are built. I still need to check that imgStatus already exists at that point.

What stays the same: geometry, minimum widths, fonts and visible texts are untouched. Only the accessible metadata changes.

A test should read what a screen reader would ask for through QAccessible::queryAccessibleInterface, because the offscreen platform has no bridge for the change events. For each value label in every window, it should check that the accessible name is empty, that the name it reports is the label's current text, and that its meaning is still reachable. It should also check that no label anywhere keeps a fixed name. For the light, it should check that the description reads "Idle" at start and follows each setLight call.